Presets do not carry the new output options: the name pattern, find/replace, name case, output subfolder, file date and maximum output size. Saving and reloading a preset loses them. A preset should keep every output-naming and size-target setting, just as the main settings file now does.

WritePreset and ReadPreset handle the output section, kOutput, flag by flag: KeepMetadata, StripGPS, ConvertToSRGB. Then they move on to the effects. The settings file now persists TAppSettings::OutputOptions in kSystem through the shared WriteOutputOptions and ReadOutputOptions helpers. Presets never got the same call, so a preset round trip silently drops the name pattern and size target. The fix is to call those helpers with kOutput in both functions, next to the other output flags. I will not repeat the key names by hand. The helpers already own the key names and handle NameReplace values made only of whitespace, which the tests expect to survive as " " even though INI values are trimmed. PresetsRunTogether is a desktop-wide choice, not part of a preset, so it stays out of preset files, and so does OutputFolder.

The preset round-trip test should fill in every OutputOptions field, with a quoted pattern and a lone space as the replacement. It should then check that writing again gives identical text, that NamePattern matches, and that NameReplace comes back as " ".